When a macro line fails but the macro keeps going, the failure reason names only the failed line. A script cannot tell that the lines after it were still sent, and so that the controller may have been changed. Separately, when the controller sends replies nobody asked for (a stray "OK" before an answer, or an answer sent twice), the session quietly skips them. Every reply after that can then belong to the wrong line. Both cases should be reported: the failure should say how many lines ran after it, and unasked replies should be flagged when typing and should stop a macro from ending well.

A macro already ends not-ok when any of its lines failed, and the failure text has the form "the line \"X\" failed: reason". The command-line path wraps that in "did not run to its end". That wording fits a macro that stopped. It is wrong for one that went past the failed line and sent everything after it. A caller needs to know whether the macro reached its end, so the session should report that as its own yes or no, and the failure text should carry the count of later lines that ran. The command-line side prefixes the reason with a ran-to-end marker. The session test only has to pin the reason text and the flag.

Counting takes some care. The count covers lines actually executed after the first failed line. It is not the rest of the file. So "ADDRESS 100 / ECHO a / EXIT / ECHO never" gives 2, because EXIT runs and "ECHO never" does not. When the failed line is the last one, as with "ECHO before / ARM 9", there is nothing to add, and the reason stays bare while the ran-to-end flag is still true. The noun must agree with the number: "the 1 line after it ran" but "the 2 lines after it ran". I keep only the first failure as the one reported and count from there.

The second problem sits lower down. The serial transaction skips frames that are not the answer to its command, such as a late read answer or a read of another index. That behaviour is right, but silent. I want it to keep skipping and also count what it skipped, and the protocol test should pin that count per case. A frame left over in the buffer is found by the next exchange at the latest. The session then reads that count after each line. A stray "OK" just before an EQ answer shows the hazard well. The first EQ takes the OK as its answer, and the second EQ finds the real answer already waiting. Only at the second line does anything look unasked, so the note names that line and warns that replies shown for earlier lines may not be their answers. I considered dropping the surplus and carrying on, but then the earlier reply would already have been shown as correct with no warning, so saying so is the honest option.

Typed, the note is appended to the reply in parentheses so the reply itself stays visible. In a macro it becomes the failure, using the same "; the N line after it ran" suffix. The macro still runs to its end, so the ran-to-end flag is true but the macro does not finish ok. A duplicate sent to the last line has no next exchange to find it. When the macro ends I look once more for pending frames and report "nobody asked for after the last line". This probably needs a short wait, since the simulator sends the copy after its delay.

To test this, the simulator needs two new faults. Duplicate sends the reply again after `delayMs`, with at least 1 ms. Prefix puts a stray OK frame in the same write as the reply, and with a number it replies with that refusal instead of carrying out the command. The scenario parser should accept both, and the "only-hi" directive is useful alongside them.

The tests should pin the exact reason strings for the three offline cases together with the flag, and the typed note as a substring. The stray-OK macro text should be pinned exactly. For the trailing duplicate, the test checks the finished count, the not-ok result and the "after the last line" wording.